The desktop test that checks only local files are accepted by a drop (and that a focused text edit does not type them in) also asserts command-line parsing. Those checks belong elsewhere, so this test should cover only drop behaviour and not depend on the command-line code.

Right now OnlyLocalFilesAreTakenAndATextEditDoesNotTypeThemIn drops a file, then checks that the XvalueEdit text stays empty and that Cell(1, 2) reads "5". It then goes on to call ParseCommandLine twice: once with the program name plus the file path, expecting the path back, and once with only the program name, expecting std::nullopt. That is why the test pulls in mainwin/commandline.h. The two concerns are unrelated, so a failure in argument parsing would show up under a drop test's name, and the GUI fixture gets a dependency it does not need.

I am deleting both ParseCommandLine assertions and the include, and leaving the drop checks as they are. The coverage they gave, a path argument giving back that path and no argument giving nullopt, should live in a test focused on command-line parsing. I still need to confirm that such a test exists or add one, and check that nothing else in this file uses the header.